Several test files no longer match the project's formatter output. Some lines run past the column limit, and some long string concatenations inside assertions are wrapped by hand in a way the formatter would redo. A formatting check on the tree should pass cleanly without changing what any test asserts, so the files need to be reflowed to the house style.

In the dialogue JSON excerpt test, two assertions build their expected text by concatenation. One ends_with check has its first line run too long, with the "...'" piece split badly onto the next line. The starts_with check on the unknown-command-kind message is indented from the call rather than laid out the way the formatter wants. The same drift shows up elsewhere: an EXPECT_EQ on the invalid numeric constant message wraps mid-concatenation, and a one-line ShowErrors override in a test double is too long.

I will let the formatter decide the layout rather than hand-wrapping, so the next run does not undo it. For the long concatenations that means breaking before the whole expected-string argument, or at a + operator, and keeping the string literal pieces exactly as they are. This change only moves whitespace and line breaks. Every literal, the "; last read: '" prefix, the "..." suffix and the Excerpt(huge) call must stay byte-identical. The tests still need to build and pass unchanged, and a formatter check over these files should then report nothing.